The catstub tests only join sets that the tests build for themselves, so nothing shows that the self-catenating stub can still rejoin a set laid out exactly the way the split side writes it. I want a test that writes a fixed, known self-catenating set to disk and checks two things: the stub shows the usual confirmation and CRC-ok lines, and the file it rejoins matches the known original byte for byte.

Today every Catstub test writes its own set through helpers such as WriteSet and HeaderFor, using TestBytes data. If the split and cat sides drifted apart in the same way, these tests would still pass. A shared golden set closes that gap: the split tests check that the golden file splits into exactly these pieces, and the header-join tests check that they rejoin. The catstub is the remaining consumer. I include the shared golden header and write the first piece myself, CatstubImage() followed by golden::kSelfCatenatingAfterImage, under kSelfCatenatingName. The second piece, golden::kSelfCatenatingSecondPiece, goes under "_Split#001". This mirrors the split test, where the first piece is the stub image followed by the same after-image bytes. I don't route it through WriteSet, because the point is to use the fixed bytes, not a freshly built header.

The test runs with kEndsInfo and should pin down two things. The lines shown must be exactly kConfirm then kCrcOk. The file read back under golden::kName must equal golden::kData. The recorded CRC is checked by the stub itself through the kCrcOk line, so I don't compare a hex value here. While I'm in the file, the HeaderFor call in the Windows-1252 name test gets reflowed for formatting only, with no change in behaviour.